Changing a conversion option in the Settings menu (recognise SQL, remove comments, plus at the start, smart reading) does nothing visible until the next conversion, so users can't see what the option does. Switching the language says "the language changes on next start" in the old language, which someone who just picked English may not read. Opening the support, Facebook and donation pages or the change history goes straight to the system and can't be swapped out in tests. The shown result should update at once, the language notice should use the newly chosen language, and page opening should be replaceable.

Today each conversion-option handler (actNastaveniRozpoznavatSQLExecute, actNastaveniOdstranovatKomentareExecute, actNastaveniPlusNaZacatekExecute, actNastaveniChytreCteniExecute) only passes the checked state to FSqlEngine, when one exists. Nothing re-runs the conversion, so the editors keep showing a result made under the old settings. I'll call FConversion->Refresh() after each setter, outside the FSqlEngine check. Whether Refresh copes when the engine failed to load (FormCreate resets FSqlEngine and disables the engine commands then) still needs a look. A refresh should not pull focus into the SQL editor. TResultView::Show only focuses EditorSQL when the result isn't Restyled, and I expect the refreshed result to carry that flag. This needs confirming.

The language notice is built with UiLanguage::Tr, which uses the language already running. Since the switch only takes effect on restart, that is the old language. I'll read actNastaveniAnglicky->isChecked() and pick "en" or "cs". The message goes through UiLanguage::TrIn. The dialog buttons go through Tamo::ShowInfoIn with Tamo::DialogTextsFor, using "en" for English and otherwise the existing Tamo::DialogLanguage. Both directions matter: unchecking English should give the Czech text.

The support, Facebook, donation and change-history actions call helpers that open the target themselves. TMainFormSetup gains an OpenTarget function. It opens an address or document and throws when it cannot. CompleteSetup defaults it to Tamo::ShellOpen with the normal show mode. The form passes FSetup.OpenTarget to OpenSupportPage, OpenFacebookPage, OpenDonationPage and ShowChangeHistory. Those helpers must take the new parameter and, I assume, turn a throw into the new translated "cannot open page/file" messages. I'm injecting through the setup struct because the form already gets its clipboard, updater and config folder that way. Hiding a global hook inside the helpers would not be testable.

Tests should check several things. Toggling each option calls a refresh and leaves focus where it was. A stub OpenTarget should receive the expected target for every page action and for the history file. A throwing stub should produce an error message, not a crash. The language notice should use English text and buttons after checking English, and Czech after unchecking it.